A session's memory is meant to be bounded, but nothing states how many output bytes one slice of request body can produce. The buffer's cap and the documented memory total therefore rest on a guess. We need a stated worst case per slice, and a test that checks the stream against it.

Today the lookup stream turns each fed piece of body into records in an OutBuffer. Nothing in this header says how large that output can get relative to the input. The session comment claims a 512 KiB buffer at most, but the buffer doubles freely, so the figure is not derived from anything. I want two constants in the stream's header, next to BodyKind. One is a per-input-byte multiplier, 96. The other is a fixed allowance of 8 KiB, for one record whose text began in an earlier piece and so is not paid for by this piece's bytes. The worst case is a body of two-byte lines, each yielding a full record in JSON Lines. That is why the multiplier sits in the header: the session can compute its slice bound from it and cap the buffer's doubling there. Adding cstddef covers size_t.

A test should feed bodies chosen for the worst cases. These are short lines, and texts of control characters that JSON escapes as six bytes each. They also include the longest text split across slices, and a JSON array of empty strings. Each body runs in every format, with the options on and off, and in slice sizes from 1 to 16384. After each Feed the output must stay within pieces × 96 plus 8 KiB, and Finish alone within 8 KiB.